When the preference pane opens, the saved clocks are put back while it is still being created, so its window does not appear until that slow card programming finishes. The window should come up first, with the cards listed. The controls should stay dimmed and a progress indicator should run until the saved clocks are back in force.

The pane is moving its restore of saved clocks out of initWithBundle and into didSelect, which the host calls once the pane is shown. The test fixture OpenPane in this file loads the pane, puts its view in a layout and shows the window. It never calls didSelect. After the move, every existing test that expects the saved clocks to be applied at open would therefore see no PLL writes. The fixture has to behave as System Preferences does: show the window, then select the pane.

I am adding a `select` parameter that defaults to true, so existing tests keep their behaviour once pane_->didSelect() runs after window_->show(). It goes last in the parameter list so that current callers which pass optionKey or bundle compile unchanged. A new test passes false to look at the in-between state. In that state there should be no PLL writes, the table should list both rows, the stepper and startup checkbox should be disabled and the progress indicator should be animating. It then calls didSelect itself and checks that 10 writes follow, the controls are enabled again, the indicator has stopped and the field shows "247.50".